Setting a case's ring interval to the value it already has still seems to mark the jet displays' sort tree as stale, so the tree is rebuilt for nothing. Mouse modes other than Plane and Pick request the usual rings, so this happens often. An unchanged interval should keep the tree; a real change should still invalidate it.

CJetDisplays builds a sort tree over the placed jets, and IsSortTreeStale reports when the case has changed under it. My guess is that SetRingInterval on the case sends its change notice every time it is called, even when the interval does not change. Switching mouse modes asks for the usual rings again, so the tree is thrown away and rebuilt for no reason. The fix belongs where the interval is set: compare the new value with the stored one and do nothing, with no notice, when they match. Filtering on the displays side would also work, but every other observer would still get the spurious change, so stopping it at the source is cleaner.

The test builds a synthetic case, places jets and builds the sort tree. It then sets the interval to 20, which I expect is the interval the case already holds, and expects the tree not to be stale. It then sets 10 and expects it to be stale. The second half guards against the opposite mistake, where a real change is missed. Other setters that feed the tree probably have the same habit and are worth a look.